When a run leaves more places behind than the box lists, the "Laissé sous :" lines stop at a fixed count and end with "…", so the rest of the places are never reported. Every place needs to reach the user. The dialog itself should still fit on the screen, with anything past what it shows available in its details.

Today `lignes` builds one "Laissé sous : " line for each of the first `LignesMontrees` places only. When there are more, it adds a lone "…", so every place beyond that cap is lost from the message. The test pins this down: one row has ten places in full, and the row with eleven expects the first ten plus "\n…". That truncation sits in the wrong layer. Only the dialog knows how much fits on the screen, and the box can hold the overflow in its details text. So I'm having `lignes` return every place, and leaving the cutting to the box code through a shared helper that both the real box and `MsgBoxDev` use.

In this test I replace the cap rows with "thirteen" and "hundreds" (300). Both expect `lignesDe(n)` in full, so any cap that comes back would show up. I also fix the comment on `lignesDe`, since it no longer describes "the first n". The dialog tests and the safety test then have to check that the box's shown text plus its details cover every place.